A renderer that keeps a set-up made from a published mix checks whether that mix is still current by comparing pointers. A buffer can be reused, rewritten and published again at the same address, so that check can accept changed data. The common one-wave render also does more per piece than it needs. Keeping a set-up should be reliable, and the common render should stay cheap.

Today `isPublished` asks the `MixBuffers` whether a given pointer is the one last published. That is only a pointer comparison. Once a buffer is released, the writer can acquire the same buffer again, build a new mix into it and publish it. The kept pointer then matches, but the set-up built from the old contents is stale. `getMixBuildCount` already counts builds. I want the comment to promise that the count rises after each publish. Then a renderer can read the count before `getMix`, inside a read bracket. If the count is unchanged later, nothing has been published since, and the kept mix is still published and unchanged. With that, `isPublished` has no users, so it goes from both classes.

The second need is on the audio thread. `OscDigital3_c::render` calls `beginRead` on every one-wave piece, and on the audio thread inside the block that only compares `blockReader` with the current thread id before returning false. I am exposing that comparison as an inline `readsInBlock`. `beginRead` and `endRead` can use it, and the oscillator can test it directly and open its own bracket only off-block. The relaxed load is enough, because only the owning thread's own store can make the comparison true.

Tests should cover two things. First, a republish into the same buffer must invalidate a kept set-up. Second, renders inside and outside the block bracket must give the same bits.